When a threaded scan is waiting for a row, the caller handles events. A stop requested there, or a new scan started there, does not reach the scan's worker threads at once. The old workers go on calling the plug-in while the new scan draws. A stop, or a nested scan, should halt the outer workers within the pixel in hand.

Today WorkerRows only builds its RowScan (rows_) from the plan, formula, thread count and the orbit store. The parameter set has no record of which workers are running. So whatever runs while the caller waits for a row, such as a stop handler or a nested UpdateFractal, has no handle on the running workers and cannot tell them to stop. I want the parameter set's scanWorkers to point at rows_ for as long as this WorkerRows lives. The stop path and a starting scan can then reach the current workers through the parameter set. Scans can nest, so I keep the previous pointer in outer_ and put it back in the destructor, not clearing it. I also delete copying, because a copy would leave scanWorkers pointing at the wrong object.

Other pieces still need a look. take needs a wait limit so the caller gets control back between slices. stop() must forward to RowScan. The code that starts a scan probably needs to stop scanWorkers when it is already set. A test should check several things. The caller waits more than once for row 0. After a stop, plug-in calls are bounded by the thread count plus one recomputed row. The kept rows match a one-thread scan. A nested scan leaves the outer scan incomplete, and the outer workers add at most one pixel each.